Three places install a host that wraps another: the session recorder around the desktop host, the watching host around the scripted one, and the host-seam test's watcher. Each repeats the same keep-the-inner-host, copy, override, install steps by hand. That duplication should collapse into one shared way of wrapping a host, so the three cannot drift apart.

In InstallWatchingHost I save LayerCurrentHost() into `scripted` and take `desktop` from DesktopHost(). Then I copy `scripted` into a local LayerHost, override frameStart, beforeSwap, playSound and pumpEvents, and pass it to LayerInstallHost. StartRecording does the same around DesktopHost(), and the seam test does it around `inner`. The order matters in every case. The inner host has to be stored in the global before installation, because the wrapping entries call through that global. The layer module now offers LayerInstallAround(under, kept, wrap), which assigns `kept`, copies it, applies `wrap` and installs the result. I pass a captureless lambda because the parameter is a plain function pointer, and these overrides only touch globals anyway.

`desktop = DesktopHost()` stays as it is, since watching still needs it separately. Since `kept` is assigned from `under` before the copy is made, passing LayerCurrentHost() by reference is fine even though installing replaces the current host. A test should confirm that watched calls still reach the scripted host and that the overridden entries fire.